The end-to-end test helpers are too thin, so tests keep repeating boilerplate. Each test checks exit status and error text in separate assertions, and each types a command and then waits for each expected line on its own. Restarting the host always sends SIGTERM, so a test cannot stop it with another signal. The helpers should cover these cases so tests can be merged and shortened and read as plain statements.

Today `stopHost()` always kills the host with SIGTERM, waits through EINTR, and returns the status. Tests that want a different signal have nothing to reach for. I'll give `stopHost` an `int signal` parameter that defaults to SIGTERM. That keeps every existing caller unchanged and needs `<signal.h>` in the header. Across the test files, a `ProcessResult` is usually unpacked into two expectations, one on `status` and one on `err`. A small inline `said()` that joins them as "status err" lets a single EXPECT_EQ compare both and print both when it fails.

Typing a command and then calling `screenShowsLine` for each expected line is a common pattern. I'll add `shows(pane, command, lines)`: it calls `type`, then requires every line in turn, and returns false at the first line that never appears. `screenShowsLine` can then drop its istringstream loop. Instead it can wrap the screen in newlines and search for "\n"+line+"\n", which still matches whole lines only. With these helpers, separate tests such as the connection-cap test and the hung-server test can fold into their neighbours.